Context menus can't be opened from the keyboard. Shift+F10 and the Menu key do nothing useful, and a keyboard-initiated WM_CONTEXTMENU (coordinates -1,-1) is treated as a real screen point. That gives OnContextPopup a bogus client point and puts the popup menu in the wrong place. Keyboard users need both keys to open the focused control's context menu at a sensible position.

TControl::WMContextMenu reads the point from LParam and always treats it as screen coordinates. It passes ScreenToClient(P) to FOnContextPopup and hands the raw P to PopupHandler. When Windows sends WM_CONTEXTMENU from the keyboard, LParam is -1, so P is (-1, -1). That is not a location. Converting it yields a meaningless client point, and the menu opens near the screen's top-left corner. I'll detect the exact (-1, -1) pair. In that case I pass P through to FOnContextPopup unchanged, so handlers can tell it came from the keyboard. For the fallback popup I use the control's own client origin, ClientToScreen({0, 0}).

I could synthesize a point earlier, when the message is generated, but then handlers could no longer tell keyboard requests apart. Generating the message is separate work. TWinControl::DefaultHandler has to perform WM_CONTEXTMENU with LParam -1 on VK_APPS key-up and on Shift+F10 without Ctrl, and that Shift+F10 check has to come before the menu-bar F10 logic. Tests should cover three things: OnContextPopup receives (-1, -1) for a keyboard request, the popup appears at the control's client origin, and mouse requests behave as before.